The command-line tests should check that `--lesen` handles a single run mixing good QR pictures with foreign and hostile ones. Each bad picture should be named with its reason, and the good ones should still be printed. Writing that test needs the QR picture and fake-PNG helpers that one GUI test file keeps to itself.

Today `PictureOf`, which draws a text through `DrawQrCode` and returns a null image when there is no symbol, sits in the GUI test file's anonymous namespace. So do `PngHeaderOnly` and its `Crc32Be` helper. The new command-line test wants exactly these: good and foreign codes drawn the way the window draws them, plus PNGs whose header claims huge dimensions. Copying them into a second test file would let the two copies drift apart, so I move them into the shared test support and declare them in this header under `apptest`.

The header then needs `QByteArray` and `<cstdint>` for the signatures. The default arguments (side 400, bit depth 8, colour type 2) belong on the declarations only. `Crc32Be` stays private in the support source. The support source must include `QrRenderer.h`, and the GUI test file pulls in both names with using-declarations. The new test should pin the exit code, each file's reason on stderr, and the good row still appearing for both times the one good file is named.